Several cost tests each carry their own copy of the code that reads the process's resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have drifted: they differ in units, in what they return on failure, and in whether a failed reset is reported. These tests should share one way of measuring memory, so the bounds they check mean the same thing everywhere.

This picture cost test defines `StatusKb`, which returns a kB figure for a given key ("VmRSS" or "VmHWM") and -1 when the key is missing. It also defines `ResetPeak`, which writes "5" to clear_refs and returns whether the stream is still good. The sound and font sweeps each have a `PeakBytes` that multiplies VmHWM by 1024 and a `ResetPeak` that returns nothing. The song end-to-end test reads VmHWM of another pid and returns 0 when the figure is unknown. The purpose is the same in all of them, but the copies differ in units and in what they return on failure. I'll move this into one support header, ResidentMemory.h, under namespace bbtest. It will have `ResetPeakResident`, which still returns success so this test's `EXPECT_TRUE` keeps reporting when the peak cannot be measured, and `PeakResidentKb`, whose callers multiply by 1024 themselves.

This file still calls `StatusKb("VmRSS")` after its local definition goes away. So the header has to provide `StatusKb` too, or that call needs a look. The `<fstream>` include can go here, because nothing else in the file uses it. I'll have to check that the sound, font and song tests compile against the shared names, and that their bounds still compare bytes with bytes. A small test of the helper should pin down that a peak read right after a reset is close to the current VmRSS.